When `--export-an2k` writes a file for a run whose run.ini does not record the interchange values, it uses fixed built-in values instead of the transaction type, agency ID and resolution the user has set. The export should take today's stored settings, the same ones the settings dialog loads, so that older runs get the agency's configured values rather than placeholders.

Today `ExportInterchangeFile` passes `FallbackInterchangeValues()` to `WriteRunInterchangeFile`. That function returns a hard-coded "ONDREL", "ONDREL000" and 0 ppi, and `WriteRunInterchangeFile` uses it only when run.ini has no values. New runs do not need it, because `RunJournal::NewRecord` copies the values from the settings into the record. So only older runs, or runs whose run.ini lacks the values, end up with placeholders. The right source is the stored settings. I want a single helper that turns an `AppSettings` into `InterchangeValues`, shared by the journal and the export, so the two mappings cannot drift apart.

I also want a small `StoredSettings()` helper that starts from `DefaultAppSettings()` and applies `LoadAppSettings` over `OpenSettingsStore()`, the way the dialog would. `UseStoredCreationMask` loads settings the same way, so it should use the helper too. That function now starts from a default-constructed `AppSettings`. Whether `DefaultAppSettings()` differs from that for keys missing in the store still needs a look, because the switch could change `groupReadable` in that case. For an empty store, the exported values become the defaults, which may not match the old placeholders. A test should export a run without recorded values and check that the file carries the configured transaction type, agency and resolution. It should also check that a run with recorded values keeps them.